The zip code can only rebuild an existing workbook archive. It cannot write a new archive from scratch. We want to hand several files (for instance the sheets of a workbook, each exported on its own) to the user as one zip download. Each name has to come out as a file name that Windows and unzip accept: no reserved characters, no trailing dots or spaces, at most 255 UTF-16 units, and no two names that differ only in ASCII case. The result must fail cleanly with a too-large error, not silently, when it would need zip64.

Today the only writer in this file is `rebuild`. For each replaced entry, `writeReplaced` lays out a local header by hand from the original bytes, writes the content through the producer, and patches the CRC and sizes at offset 14 of the header. `appendReplacedCentral` then lays out the central record field by field from the original central bytes, and the end record is built inline at the bottom of `rebuild`. Every field is appended in place, so none of this can be reused to write an entry that has no original.

A new archive needs exactly the same local header, the same patch-after-write step, the same central record and the same end record. I don't want a second hand-rolled copy of the byte layout. Instead I'll pull out the fields the local header and the central record share: version needed, flags, method, time, date, CRC, both sizes, name and extra lengths. These go in a small `Header` struct, and the central-only fields go in `CentralOnly`. Then `appendLocal`, `appendCentral` and `appendEnd` write them, and `writeEntry` does the write-then-patch step. `writeReplaced` becomes a user of these. It fills a `Header` from the original local header, writes it, then swaps in the central record's version, time, date, name and stripped extra, keeping the CRC and sizes just produced. The flags go out with bit 3 cleared, since there is no data descriptor. The spans point into the file and into the extras vectors held in `Replaced`, and moving a vector keeps its buffer in place. `rebuild` then keeps a map of `Replaced` and calls `appendCentral`. The 4 GB offset check moves into `appendCentral` and `appendKeptCentral`, so both paths still check it.

The new `Writer` holds the DOS time and date given at construction and collects central records in a buffer as it goes. Each entry is written straight to the sink, and `finish` appends the end record. A name that isn't pure ASCII gets flag bit 11. The central record claims Unix as the maker, with external attributes 0100644 in the high half, so unzip gives normal permissions. Adding after `finish`, or giving an empty name or one over 0xFFFF bytes, is a programming error, so it throws `logic_error` rather than `WorkbookError`. The byte-content overload deflates first and stores the bytes as they are when deflate doesn't shrink them, as with an .xlsx that is already a zip. Empty content is stored with the CRC of nothing.

`packFiles` has to refuse before doing any work. I bound the worst case as stored content, plus both records, plus each name at three bytes of U+FFFD per input byte plus a " (65535)" suffix. If that bound reaches 4 GB, or there are more than 0xFFFF files, it throws `ZipPackTooLarge` with the count and the megabytes. That message id probably has to be added with its text wherever messages live. `packedNames` decodes UTF-8 and turns controls, DEL and the characters Windows refuses into "_". It trims trailing spaces and dots, and cuts the stem so the extension survives the 255-unit limit, but only when the extension is 16 bytes or fewer. `unicode::distinctNames` then dedupes. I'm assuming `distinctNames`, `prefixOfUnits`, `utf16Length` and `decodeUtf8` behave as I'm using them, and that needs a check. `kLevel` moves into the header so the xlsx code shares it.

`dosDateTime` clamps each field: the year to 1980–2107, the day to 1–31, and the seconds halved.

Tests should check the following:
- An archive from `Writer` round-trips through our own `Archive` reader and through unzip.
- A non-ASCII name sets bit 11.
- Incompressible content is stored (method 0).
- `rebuild` output stays byte-identical for replaced entries.
- The `packedNames` cases: reserved characters, trailing dots, case-only duplicates, over-long names keeping their extension, and empty names becoming "_".